Several files no longer match the project's clang-format layout. One example is the hand-wrapped EXIF byte initializer in with_exif. Running the formatter produces noise in unrelated diffs. The code should be brought to the formatter's output without any change in behaviour.

with_exif reads a JPEG and inserts a small hand-built EXIF APP1 segment after the first two bytes. The segment is a 36-byte Bytes list: a 0xFFE1 marker, a length of 34, the "Exif" header, a big-endian TIFF header and one orientation entry. It was wrapped by hand as two rows of 18 values, and clang-format lays a braced list like this out as aligned columns instead. The other touched files show the same reflow for long calls, lambdas in kKnownFormats and trailing comments. So I plan to apply the formatter's result instead of keeping the hand layout, which the tool would undo anyway.

The values must stay byte-for-byte identical and in the same order, so I am recounting them. The new layout has three aligned rows of twelve, which is still 36 bytes. Nothing else needs to change. The existing tests that use this fixture should pass untouched, and no new test is needed.